In calculate_stats, the lower_limit and upper_limit entries (mean minus or plus multiplier times std) are computed through raw Python C-API calls and manual reference stealing. This is hard to read next to the rest of the code. The limits should read as plain arithmetic, giving the same results.

Right now a `limit` lambda takes a C-API function pointer, either PyNumber_Subtract or PyNumber_Add. It pulls "mean" and "std" out of the stats dict and multiplies the multiplier by std with PyNumber_Multiply. It wraps each result in qv::steal. Passing the operator as a function pointer hides the arithmetic and relies on getting reference ownership right. pybind11 objects already support *, - and + through the Python number protocol, so I can write mean() - spread() and mean() + spread() directly.

I'm keeping two small lambdas, one for the mean and one for the spread, that read from the dictionary on each call. That preserves the existing comment's promise that both values are read back each time. Since the result still comes from the object operators, pandas or numpy scalars and NaN std should behave as before. A test should check that the lower and upper limits equal mean ∓ multiplier·std for a small frame, including a non-default multiplier.